The editor checker reports problems through its own diagnostic type, which duplicates the compiler's diagnostic. Severity, code and notes have to be translated from one to the other, and each copy can drift from the other. The language server should carry the compiler's diagnostics directly, so that every tool reports a problem the same way.

Today CheckScenario and KeywordWarnings return EditorDiagnostic. That struct has 0-based lines, byte columns, an EditorSeverity, a code string built as "error N" or the warning's class name, and a separate Note type. FromDiagnostic copies every field across by hand. I am dropping that struct and returning the compiler's Diagnostic instead. Its place is set as an editor marks it: 1-based line (1 when the compiler knew none) and 1-based [column, end_column). Converting to the protocol's 0-based form happens in one spot. So LspServer::Check takes a map of Diagnostic by path, and DiagnosticJson takes a Diagnostic and converts it when building JSON. It subtracts one from the line and the columns, maps kNote to protocol severity 3, and emits the code.

The file-name information diagnostic in Check has to change with it. It becomes a kNote tagged "file-name", placed at line 1, column 1, ending at the first line's length plus one, so after the subtraction the range stays the same. Notes whose file is not one of the pair are still dropped. A test should pin down the published ranges and severities for both the file-name case and a compiler error with a note in the other file. It should also check the code string, because DiagnosticJson now has to rebuild what the old code field held. That probably needs a look at how it derives "error N" versus the warning class.